When a book source's chapter list cannot even be requested, for example an Easou source whose id on the site is not in "gid:nid" form, the reader page says the list "could not be loaded" and suggests choosing another source or reloading. A reload asks the site nothing, so that advice misleads the user. The page should say plainly that this source's list cannot be asked for, because its id is incomplete, and point only to choosing another source. The chapter list panel should word it the same way.

Today, both `chapterListDidLoaded` and `secondaryBookSourcesDidLoaded` map an empty list to one of two failures. `chapterListFailed()` gives `LoadFailure::ChapterList`, and anything else gives `NoChapters`. An unaskable source probably reports `chapterListFailed()` as true, and the Easou test case expects `ChapterList` for it. So it gets the "could not be loaded… or reload" notice even though a reload requests nothing. The reader does expose `canAskForChapterList()`, which is the piece of information that is being ignored.

I am adding a fourth failure, `UnaskableChapterList = 4`, and putting the decision in a single static helper, `listFailure(const BookSourceReader&)`, so the two call sites cannot drift apart. The unaskable check has to come before `chapterListFailed()`, since that flag is probably set for such a source as well. I will not reuse `ChapterList` with a different way-on line, because `loadFailureText` is keyed only by the failure and should stay that way. The new text pairs "ReaderNoticeChapterListUnaskable" with "ReaderNoticeOtherSource" in place of "ReaderNoticeWayOn". The `else if` in `chapterListDidLoaded` that clears a list failure once chapters arrive also has to recognise the new value, or the stale notice would stay up.

Outside this file, the enum and the helper need declaring in the header, and the two translation ids need entries. The chapter-list panel's empty notice should use the same wording, with no refresh promised. For tests, the end-to-end Easou case should now expect `UnaskableChapterList`, and the notice should read the unaskable sentence followed by "Choose another source from the list button." The existing warning about the id not being "gid:nid" should still be logged exactly once.